When the game runs as root, a settings folder that the player swaps for a link after the program has started is not noticed. The folder is looked up once, at start. The next save then follows the player's link into root's folder and replaces root's settings file with the current settings, including a binding the player chose. Every save and every load should look at the folder path again. A folder that has become a link made by another user should be refused with a clear reason, and root's files should be left alone.

The settings folder is probably resolved and checked only once, when it is set or first used, and later saves and loads reuse that result. The save-file path already refuses a link another user made, with the words "the folder … is a link another user made", and now re-walks its path at each save and read. Settings should behave the same way and give the same message, so both refusals read alike.

One alternative is to open the folder once at start and keep writing through that handle. That would avoid the link, but it would silently keep saving into whatever the original folder was renamed to. The player would never learn where their settings went. Walking the path again each time lets us meet the link and name it. Loading needs the same check. If it does not have it, root's values could appear through the player's link.

The test needs root and skips otherwise. It makes root's folder 0700 with a 0600 settings file, gives the player a folder holding the program folder, and saves once so the folder is known. Then it renames that folder and puts a player-owned link to root's folder in its place. It changes a binding and saves again. The save must fail with exactly the link message. A load after resetting the settings must fail and leave window_scale at its default. Root's file must keep its old contents, and root's folder must hold only that one file, so no temporary file is left behind.